Two wait tests, AWatchingWaiterKeepsItsCoreOnABusyMachine and WaitersOnOneCpuStopWatchingForPutsThatCannotCome, have an echo thread that reads the FIFO wrapper's id on every loop while the main thread destroys that FIFO. The echo thread should use a fixed id throughout, so the tests measure waiting behaviour and nothing else.

In both tests the echo thread loops on aPacketFifo_Await(there.id(), 2000) and forwards each packet to back. The main thread later destroys there, and that destroy clears the id the wrapper holds. So the echo thread reads there's id while another thread writes it. That is a data race, and after the clear the echo probably waits on a cleared id rather than on the FIFO it was echoing for. The outcome then depends on timing rather than on how the FIFO treats a destroyed queue. These tests check watch timing and CPU use, and the watch loop is now gaining a lost-core exit, so any noise from the race makes them harder to trust.

The fix I want is to copy the id into a const uint64_t thereId before the echo thread starts and have it await that. It stays the real id even after the destroy, so the echo thread sees the destroy through the FIFO's own path, where Await presumably returns null and the loop ends. I would rather not add locking or an atomic inside the wrapper just for the tests. Other tests that read there.id() from a second thread probably need the same look.